The GUI tests can only type text into entry cells key by key. The officer also pastes, and a pasted "1,000" has been seen to write NaN into a limit or speed. Tests need a way to paste text into the focused entry the way the officer does, so they can show that pasted figures write only finite numbers.

The shared test-support header today only finds items by object name and checks whether an item is shown whole. Tests that enter figures call QTest::keyClick once per character. That path goes through the cell's per-key refusal, but a paste sets the whole text at once and can get past that. I want a small inline helper beside the others that puts the text on the application clipboard and sends Ctrl+V to the window. Going through the clipboard and the real keystroke exercises the control's own paste handling. Setting the text property directly would not, and that is not the path the officer uses.

The helper takes the QWindow and leaves focus and selection to the caller. That way the route event mark and component tests can each select all first. It needs QClipboard, QGuiApplication, QTest and QWindow included. The tests should pin down that a pasted text the cell would refuse is not taken, that the stored value stays finite and unchanged, and that the cell still shows its earlier text.